Three places each carry their own copy of a "serial port with nothing behind it": the engine benchmark's NoPort, the fuzz target's NoPort and the test helpers' AbsentSerialPort. They are identical line for line. Whenever the SerialPort interface gains or changes a method, all three must be edited in step or the build breaks. I want one shared do-nothing port that the benchmark, the fuzzer and the tests all use, so the interface has a single stub to keep current.

Right now the benchmark defines NoPort, the fuzz target defines NoPort, and the test helpers define AbsentSerialPort. Each implements every tessaro::SerialPort method the same way. Open and ApplyLineSettings return false, WaitReadable returns WaitResult::Failed, Read and Write return -1, IsOpen returns false, and the rest do nothing. Each is then handed to tessaro::Engine as the port. The problem is duplication. Any signature change in SerialPort means three matching edits, and the copies can quietly drift apart.

I'll put one implementation in the link layer, next to SerialPort, as tessaro::NullSerialPort in link/NullSerialPort.h. It keeps exactly the return values above. Both harnesses include it and build a NullSerialPort in place of their local class. In the test helpers I'll keep AbsentSerialPort as a using-alias, so existing tests that name it still compile without touching every call site. That header can then include NullSerialPort.h in place of SerialPort.h, since the new header probably pulls in SerialPort itself.

I'll also reflow the benchmark's one-line operator delete overloads while I'm in that file. That is formatting only.

Behaviour must stay the same. The engine should see a port that never opens and fails every read and write, just as before. The existing engine tests that use AbsentSerialPort already cover this once they compile against the alias. Any build files listing these sources may need a look if the new header needs registering.